The text import has three row loops: plain insert, key-ordered collect, and the final sorted store. Each one repeats the same handling of a row the table refuses. A duplicate key is skipped silently, and any other error asks the user Yes/No/All with the table's batch paused. Because the copies are kept separately, they can drift apart. The key-ordered path also allocates a new string for every row just to record where that row sits in the file. I want one shared way of handling refusals, with behaviour exactly as it is today, and no per-row allocation for that note.

Today each loop wraps its write in its own try block. It continues on success or on db::KeyViolation and keeps the message of any other db::EngineError. It then asks TLineQuestions::Silent whether to skip, pauses the batch, calls GoOn with the line text, and resumes the batch if the user goes on. ImportAsRead, the collecting loop in ImportByKey and the store loop all spell this out. The collecting loop also has to check whether its optional batch still exists, because it drops the batch and ends the read once sorted.add stops taking rows. Three copies of the same protocol means a fix to one can easily miss the others.

I am splitting the work in two. A small template, Refusal, runs the write lambda and returns an empty string when the write succeeds or hits a key violation, and the engine error text otherwise. The rest goes into GoOn. It makes the silent decision itself, on "Key violation." or after an earlier All. It pauses the batch if there is one, shows the line, asks, and resumes only on Yes or All. On No it fills `result` and leaves the batch paused, as the loops do now before they break. GoOn takes a TBatch pointer, so the collecting loop can pass null once its batch is gone. I considered keeping Silent and only moving pause and resume inside GoOn. That would still leave every caller checking the same condition, so I fold Silent away.

The line text becomes a function that returns a std::string. In the store loop the text has to be read back from the file through file.LineAt at the offset kept in the note. That read should happen only when a question is really asked, and only after the batch is paused, which is the order it has now. The other loops just return a copy of `line`. The lambda captures the `note` view from sorted.note() by reference. That view is taken right after store() and used before the next row, so it should still be valid. I will check that nothing inside GoOn touches `sorted`.

NoteOf currently builds a 16-byte std::string for every row. I am changing it to fill a caller's char[16] and return a string_view over it. sorted.add then has to accept a string_view and copy the bytes before it returns, because the buffer lives only inside the lambda. I still need to confirm that in its declaration and implementation. The byte layout stays the same, so NoteValue keeps reading the line number at 0 and the offset at 8.

Some edge cases need care. An unbalanced quote is still thrown as an EngineError inside the lambda, so it reaches the question path as before. Refusal treats an empty what() the same as success. That only matters if some engine error carries no text, which is worth a glance. A plain EngineError whose text is "Key violation." stays silent, as it does now. The collecting loop's `else if (batch)` branch inside the lambda still resets the batch, so the pointer passed afterwards must be computed after the lambda runs, and it is.

Tests should cover several behaviours. Duplicate-key rows are skipped without a dialog and without being counted. An unbalanced-quote line triggers one question showing that line's text, number and file name. All suppresses every later question for the file. No ends the import with "DB error: " plus the message. In the key-ordered path, a refusal during the store loop reports the right line text and number from the note. A test should also confirm the batch is paused while the dialog is open and resumes afterwards.